The window's status line is about to show live transfer activity, and transfer progress arrives many times a second. The status bar re-applies its dot and text styling on every update even when nothing changed, which is costly. It should refresh only what actually differs, so the UI stays responsive during transfers.

Today WindowStatusBar::setActive builds and applies a fresh style sheet on m_dot on every call. setText always calls setText on m_text and always re-applies a color style sheet, falling back to Palette::muted() when the color is invalid. That was fine while these were called rarely. The main window is about to drive them from the queue's transfersChanged signal, coalesced once per event-loop turn, so they will run very often with mostly identical arguments. Style sheet application is the expensive part.

Rather than add member fields, I'll remember the last applied state as dynamic properties on the widgets: "active" on the dot and "tint" on the label. An unset property must not count as a match, because the first call has to apply the style. Text is compared separately from color, so a text change still updates even when the tint is unchanged. An invalid QColor stored as tint still compares equal to the next invalid one, and that is correct because both map to muted. A test should check that repeated calls leave the visible text and state unchanged and that a change of color or active state still applies.